The SDK reads its description keys ("Dependencies", "About", "Author", "Copyright", "URL", "Name", "Comment", "Help", and elsewhere "Conditions", "Actions", "Expressions", "Identifier") as bare string literals scattered across the exported entry points and the run-time object. Nothing ties those spellings to the JSON schema editors use or to the checker that reports unknown keys. A typo in either place goes unnoticed, and the three drift apart. The keys the SDK reads at each level should be defined once, so the schema and the lint can be tested against the exact set the SDK actually reads.

Today this file looks up the description by literal names. BuildDependencies indexes Root() with "Dependencies". GetObjInfos takes CurrentLanguage()["About"] and copies "Author", "Copyright", "URL", "Name" and "Comment" out of it. For Name it reads PrimaryLanguage()["About"] instead when no application is open. GetHelpFileName reads "Help" from the same section, or from json_none when there is no SDK. Because each string is typed where it is used, nothing can list what the SDK reads at the root, in a language section or in About.

I want one header, kvor/keys.h, with named constants grouped by level: root, language, about, and later entry and property. Each group also exposes an all collection. Call sites such as Kvor::key::language::About and Kvor::key::about::Help then replace the literals. A schema test can walk the "properties" of each level and compare them, sorted and deduplicated, with the names in those collections. It skips the editor's "$schema" key.

Other ways are possible. I could keep the literals and hand-maintain a list in the test, but that list would rot the way the schema can. I could derive the keys from the schema, but that puts editor tooling in charge of the runtime. The constants must stay usable wherever the json indexer and CopyAbout took a const char*. I still need to confirm that Kvor::Key converts or compares cleanly there, since the test reads k.name and compares member names against key::editor_schema.

Behaviour must not change. The Dependencies array check, the json_none fallback when SDK is null, and the choice between the current and primary language's About for Name all stay as they are. The run-time object's Conditions, Actions, Expressions and Identifier reads move to the same constants in the same pass. The test to add pins every schema level's property names to exactly the SDK's key groups.